The processor benchmarks measure one instance only: its construction, its resident memory and its processBlock cost. Amp models are now shared across the process and built lazily after the first one, so that path needs numbers. I want to see how resident memory grows when 1, 2, 4 and 8 instances sit side by side, and what each added instance costs. I want construction time compared with construction that builds every model before it returns. I also want to know what a fast gain automation sweep costs the message thread, how long a change takes to become audible and how many models are awake at once.

Right now the processor benchmark registers ResidentMemory first, in a fresh process, then construction and the processBlock cases at several rates and block sizes, all running on the shared processor. Nothing here shows what sharing the amp models across the process buys. The old loadAmpModels built all 38 entries on a few threads before the constructor returned. Now the processor builds the first model and fills in the rest behind it, keyed per process. ProcessorProbe::ampModels() now waits for the remaining entries, and ampModelsBuiltSoFar() returns the entries as they are. That split is what I can use here to time "every model built" against "constructed only".

For memory I add a session-like instance helper. It prepares at 48 kHz / 128, turns every effect on, plays a few "amp gain" changes with handleParameterChanges and releaseRetiredObjects in between, then forces every catalogue entry through the probe. The varied gain per instance keeps them from all sitting on one model. I reset sharedProcessor first, then record total_MB at 1, 2, 4 and 8 instances, per_added_MB relative to the first, and before_MB and first_MB. Forcing all entries matters, because otherwise the per-instance figure would hide models that simply haven't been built yet.

For construction I time three things in the same iteration, so machine noise cancels out. The first is a lone make_unique with nothing else alive. The second is construction followed by ampModels(), which waits for every entry. The third is a second instance built while the first still lives. The ratio alone_vs_every_model is the headline number. One edge case is order. The lone case has to run after sharedProcessor.reset() and after the previous iteration's processor is gone, or the shared store may still hold models. I reset the processor before the every-model run and reset both at the end of each iteration. Whether the process-wide store really lets models go when the last instance does still needs a look. If it keeps them, the later iterations would not be "alone" at all.

For switching I build the sweep that the new ModelStage test pins functionally, now with timing. There are 19 gains of amp 1 in one second, a tick every 30 ms (blocksPerTick from 0.03 s at 48 kHz / 128), and the gain stepped every blocksPerStep blocks. On each tick I time handleParameterChanges plus releaseRetiredObjects as the message thread's work and keep the mean and the worst. After each block I check whether activeAmpModel equals the wanted slot in ampModelsBuiltSoFar. When it does, I record the block distance from the change, which reports change_to_model_ms_worst including the wait for the tick. I count models whose isResting() is false for models_awake_most. I force all models before prepare so that the measured ticks only choose between models and never build one.

Registration order changes. These three go first, because they want a clean process and they reset sharedProcessor themselves. ResidentMemory follows and still builds the processor the later cases share. I update its comment to say so. InstancesInOneProcess and ModelSwitch run once and construction runs three times. The header comment gains a description of the new counters.

I don't assert anything here. The correctness side lives in the ModelStage test: no allocations during the sweep, at most three models awake (the playing, the fading and the pending one), ending on index 18 with the last model playing, and audible finite output. The benchmark reports figures that can be compared with those limits.